The sources do not follow one consistent layout. Include order is not alphabetical, some lines run past the project's column limit, and braces and breaks vary from file to file. Bring the whole tree into line with a single formatting style so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should behave differently.

In this file the includes list "telemetry_table.h" before "playlist_catalogue.h", so they are not sorted. The return in cacheKey and the ternary in TripIndex::clock both run past roughly 100 columns. I want a formatter run with sorted includes, a limit near 100 columns, and braces on their own line after class and struct heads. That beats hand-editing because the result can be reproduced and checked. One side effect is that the formatter also breaks the empty brace initialiser after struct stat onto its own line. That is a bit ugly, but it is only layout, so I accept it rather than tune the config per file.

The other files need the same pass for consistency: test includes, class and struct braces in the headers, long GStreamer calls, and comment alignment. Every change has to stay whitespace or ordering only. Reordering includes is the one place that could change behaviour, since it can expose a header that relies on an earlier include, so a clean build matters. The existing test suite should pass unchanged, and a format check should report nothing left to change.